Several launcher tests repeat the same steps to end the launcher: click Quit, wait for it to exit, then check the exit code is zero. The copies disagree on fatal versus non-fatal checks and on messages. I want one shared, consistent check used everywhere.

Today `QuitEndsTheProgramWithExitCodeZero` clicks control 5 and then asserts that `WaitForExit` returns within 10000 ms with exit code 0. `KeyboardAloneReachesQuit` presses space on Quit and repeats the same wait-and-compare inline. Another test does the click and wait with `EXPECT_TRUE` instead of `ASSERT_TRUE`. The journey tests already end with `starter.ExpectEnded()`, so the natural fix is to use that one check here too. Where the test itself clicks Quit, I add a `Quit()` on `StarterProcess` that clicks control 5 and then checks the end in the same way.

I still need to check that `ExpectEnded` uses the same 10-second wait and still requires exit code 0, so the tests lose nothing. An `ASSERT` inside a helper only returns from the helper, but that is fine: `ChildProcess` now ends a still-running process when it is destroyed, so a failed wait leaves nothing behind. The tests should still pin down that Quit, by mouse or by space, ends the launcher with exit code zero in time.